The fake sites used in tests keep a copy of every reply they send, from the moment they start, until a test clears the record. A run of thousands of pages piles up memory for nothing. I want sites to keep replies only once a test asks them to start recording.

Today the site's answer path appends each route, request and reply body to m_served under the mutex, unconditionally. clearServed empties that list, but between start-up and the first clear, and after it, everything is kept. Most runs never look at served(), so a long crawl holds every page body for no reason. Clearing more often does not help, because the default is still "keep everything". I'd rather flip the default: nothing is recorded until a test asks. So I rename clearServed to recordServed. It clears the list and sets an m_recording flag, under the same lock as before. The append only happens while the flag is on.

The header comments need to say that served() holds nothing before the first recordServed call. The same change goes into the other fake server, the listings test environment's interface and its override, and the test call site. Any other clearServed callers probably need a look too. A test should pin down three things: served() is empty with no call, only replies after the call are kept, and a second call starts the list afresh.